The program's own file names ("db.mdb", "info.ini", "db_temp.mdb", "db_before_restore.mdb", the backups folder) are spelled out as separate string literals in several places. They must agree with the list that protects those files from being overwritten. If one spelling drifts from the others, the protection quietly stops matching the real file. The names should be defined once.

Today AppContext builds dbPath, iniPath and tempDbPath by appending literal names to dir. The restore code keeps its own file-local keptLedgerPath helper with "db_before_restore.mdb". The program-file check lists the same names again by hand, and the list-file cleanup writes "info.ini" again. Nothing ties these together, so renaming one file would leave the protection list guarding a name that no longer exists. I am putting the names in one programfiles namespace in the header that already documents the protected files. Every caller reads from there. I am also moving keptLedgerPath onto AppContext next to its siblings, so the restore code stops building paths itself.

The header has to include the programfiles header. The restore call site switches to context.keptLedgerPath(). A test should pin down that each AppContext path counts as a program file under isProgramFile, so the two can never disagree again.